The quote, escape, comment and initial-space settings are declared field by field in the request the caller fills in. The same fields exist again in the detector's options, and prepare_text copies them across one by one. Adding or changing a dialect part means editing every copy, and a copy that is missed drifts out of sync without any error. These parts should be defined once and passed through whole.

Right now DialectRequest holds encoding and preamble_lines, plus its own quote_given/quote_char, skip_initial_space, escape_given/escape_char and comment_given/comment_char. Each optional char means something only when its "given" flag is set. DetectOptions holds the same fields, and prepare_text assigns them one at a time. That is seven assignments that must match two separate declarations. The binding side is also moving toward an options kit that describes the dialect parts once, so the data should have a single shape too.

My plan is for DialectRequest to inherit from a shared DialectParts base, keeping only encoding and preamble_lines as its own members. Presumably DetectOptions derives from the same base. prepare_text can then copy the whole part with a single base-class assignment, and setting o.delimiter stays a separate step. I prefer this to a member struct because existing code that reads request.quote_char and similar names keeps compiling unchanged. One thing I still need to check is that DialectParts keeps the same defaults, such as the given flags starting false. A test should confirm that an explicit quote, escape or comment given to detect() still reaches the dialect that comes back.